Exporting a chat to PDF stalls or uses far too much memory when one text message is huge, for example a pasted book of tens of megabytes. Such a message should export in steady pieces, report progress while it goes so the export can be watched and cancelled, and come out complete: every character on the pages once and in order. A long word, a run without spaces or a paragraph break must never lose or repeat text.

As I understand the PDF painter, it probably hands a message's whole text to one layout pass before it paints any of it. For a normal message that is fine. For a message of many megabytes it means one enormous layout, a memory peak, and a long stretch with no progress report and no point at which a cancel takes effect. I want MessagePagePainter to lay out a long text a window at a time, above a threshold it names, and to paint each window's lines before taking the next. I choose windows over splitting the text into several messages up front, because splitting would change page headers and spacing. The hard part is where a window ends. It must back off to a word break. When there is no space at all, it must still cut inside the run. At a paragraph end it must not lose or double the newline. Any slip there drops or repeats characters without anyone noticing.

The test should build text over several thresholds long. It should mix words containing non-ASCII letters, one paragraph of 6000 characters with no space, a blank line, and short paragraphs. The progress callback must rise strictly, never exceed the length, end at exactly the text's size, and fire more than ten times. The export must span more than five pages. Then pdftotext output, with dates, times, page numbers and whitespace removed, must equal the source text with the same removed. If poppler is missing, the test should skip. A benchmark scenario exporting a 50 MB message will show timing and memory.